Reading a case's stored accelerogram points, and treating a list of points as an evenly sampled record, currently works only inside the accelerogram editor. Other dialog code needs the same behaviour, including the rule for when stored data can be trusted. It should be able to get it without copying the editor's private logic, so the two never drift apart.

Right now `existing_data_readable` and `read_existing_points` are file-local helpers in the accelerogram editor's source. The first refuses a case with zero time points. For a case number up to `n_loaded_cases`, it requires the loaded record to have the same loading type. Otherwise it requires the case to have been saved in this run. I am moving both, unchanged, into the accel_points module next to `AccelPointList`. That module's header then needs `dialogs/context.h` for `Context`. I am also adding three small record helpers there. `even_time_step` returns nothing for fewer than two points or a step that is not positive. It also returns nothing if any point sits more than 1% of a step off its place, and the negated comparisons make NaN times fail too. `component_of` pulls one slot out of every point. `points_of_record` builds points from a start time and step.

Keeping these as free functions in the shared module is simpler than exposing editor internals. `points_of_record` takes its point count from the first values vector and indexes `values[k]` for each slot. Callers must keep `slots` and `values` the same length, and slots not listed are presumably left at zero. Tests should cover `even_time_step` on exact spacing, on jitter just inside and just outside 1%, on descending times and on a single point. They should also round-trip `points_of_record` through `component_of` and `even_time_step`.